The editor's hot-keys stop working in several situations. This happens when the window system hands focus to the window around the editor (at start-up, or on coming back from another window) instead of to the editor, and when some non-typing component inside the editor ends up holding focus. Focus should always end up on the editor, except while the user is typing in a text editor. A click elsewhere in the editor should commit the typed text and give the keys back.

Today the editor itself listens to global focus changes. It grabs focus when shown through takeFocusWhenShowing. In globalFocusChanged it only reacts when a Button or ComboBox inside it gets focus: it keeps that control off focus and grabs focus back. It ignores focus landing on its parent window, such as the standalone window or a host wrapper. It also ignores other non-text components inside it. In those cases the hot-keys go quiet until the user clicks something that hands focus back. Nothing makes a focused text editor give up focus when the user clicks elsewhere, either.

I want to move all of this out of the editor class into a focus keeper that lives with the focus rules and holds the editor by reference. It listens for focus changes and for mouse presses across the editor, and I declare it after mainView. It hands focus to the editor when focus lands on an ancestor of the editor, or on a descendant that is not a TextEditor. It leaves null focus alone, since that means another app has it. A mouse press should pull focus out of a text editor. The editor drops its FocusChangeListener base and its own listener registration. visibilityChanged and parentHierarchyChanged now call the keeper's takeFocusWhenShowing. Tests should check three things: focus on the parent returns to the editor, a text editor keeps focus while typing, and null focus is left untouched.